When the source is a whole disk, the check that refuses to save onto the source device misses destinations that sit on one of that disk's partitions. A partition has its own device number, different from the disk's, so a folder on it is treated as a separate device and the image can end up written onto the disk being read. The check should treat a partition of the source disk as the source itself. It should still accept genuinely unrelated devices, and behave as before when no partition information is available.

The check that a destination lives on the source probably compares the destination folder's `st_dev` with the source's device number, the `st_rdev` of a block device node. The existing `ImageSourceAndItsOwnFileSystem` test covers the image-file case through `stat`. That comparison is right when the source is the very device holding the folder. It fails when the source is a whole disk and the folder is on a partition of it, because the kernel gives each partition its own major:minor.

To link a partition to its disk I plan to use sysfs. The entry for a device number under the block-device-by-number directory is a symlink to the partition's directory. That directory has a `partition` file, and its parent directory's `dev` file holds the disk's major:minor with a trailing newline. If the destination's device resolves to a partition whose parent's number equals the source's, the answer is "same". I don't want to rely on real partitions in a test, so `destinationOnSource` takes the sysfs location as a third argument. The callers and the declaration in `same_device.hpp` need a look; a default pointing at the real location probably keeps them unchanged. When the sysfs entries are missing or unreadable, the function must fall back to the plain comparison rather than fail.

Other edge cases: the destination's device may not be a partition at all (no `partition` file), which means not a partition. The `dev` contents need trimming before they are compared. The direct match must still win without any sysfs lookup.

The test looks for a block device node in /dev whose `st_rdev` matches the temporary folder's `st_dev`. If there is none, or fewer than two nodes, it skips. It takes any other node as the pretend disk and builds a fake sysfs in which the folder's device is `part1` of that disk. It checks three cases: the node itself against an empty sysfs is "same", the other node against an empty sysfs is "different", and the other node with the fake sysfs is "same". For `major`/`minor` it needs `<sys/sysmacros.h>`, and it also needs `<sys/stat.h>` and `<map>`.